Two places search PATH for a program, and they follow different rules. The spawn code skips empty PATH entries, while the check for whether a tool is installed treats an empty entry as the working directory. So "is this tool available?" can disagree with what a spawn will actually run. I want one PATH lookup, shared by both, so their answers always match and the error text stays consistent.

Today `resolve_program` returns any name containing a slash unchanged. Otherwise it walks the PATH taken from the child's environment through `path_variable`, which falls back to "/usr/local/bin:/usr/bin:/bin". It skips empty entries and accepts the first regular file that passes `access(X_OK)`. It also remembers EACCES when it finds a match that is not executable, and otherwise reports ENOENT as "failed to run <program>: <os error text>". The `on_path` check elsewhere repeats this loop against `getenv("PATH")` but maps empty entries to ".". Two copies have already drifted, so I am moving the search into the framework's base layer and calling it from both places.

The shared lookup has to take the PATH string as an argument rather than read the environment itself. Spawning must search the child's PATH, not the parent's. `on_path` can pass the current process's value. I keep `resolve_program` as a thin wrapper so the "failed to run" prefix stays the same, and `os_error` now comes from the base headers too. I still need to check that the shared helper keeps the EACCES-over-ENOENT distinction and settles on one rule for empty entries. Tests should cover:
- names with a slash passing through unchanged
- a non-executable match reporting permission denied
- a missing program reporting not found
- empty PATH entries
- the lookup using the supplied PATH, not the process's own